When the previous hour runs short, rows of the next hour start before their hour. The live reflow then clamps each early start to the top of the hour. That piles those rows on the same second, and the rest of the hour gets stretched to fill time it doesn't have. An early start should leave the hour's planned timing untouched and just be logged.

Today ReflowScheduleHourFromItemInternal rounds the new start to the whole second and takes the max with hourStart. A start at 09:57 for a 10:00 row therefore becomes 10:00:00, and the rest of the hour is re-timed from there. If several early rows air in a row, each lands on 10:00:00, and the later rows get rate changes to cover a gap that doesn't exist. The clamp is the cause. Rows are never stored before their hour, so raising a start to the hour's top can't be made right by tuning. The better choice is to refuse the early start: log it and return false, so nothing is written. The hour keeps its plan until some row actually starts inside it.

The log line goes through LogInfo under a "schedule" area. It carries the row id, the seconds ahead (newStart.SecsTo(hourStart)) and the hour in ISO form. The existing check that returns at or after hourEnd stays. The header comment needs rewording. The part of the old test case that expected the raise-to-hour behaviour has to go. A new test should cover three early rows: the dump stays unchanged and sub-second rounding is honoured. After that, a later in-hour start should re-time the remainder, and the log should hold the expected messages.